The WAV export has no shared, fast way to fold two channels into one mono channel. Mono output needs a mix that averages left and right. Its vector and scalar forms must give bit-identical results on every input, including NaNs, infinities and sums that overflow, so exports are reproducible whichever form runs.

Today this header offers block encoders for 16- and 24-bit samples and a frame interleaver, each with a scalar form and an SSE2 form, but nothing that averages two channels. I'm adding mixToMono beside them with the same vector flag, and its contract has to be exact. The sum is rounded to single precision before halving, so a sum past the float range becomes infinite. On x87 builds without SSE2 that means forcing the store, because extended precision would otherwise keep it finite. When both inputs are NaN, the right one comes through, quieted. The compiler may swap an addition's operands, so I pick the NaN explicitly in both forms rather than leaving it to the add. Output may alias either input.

Averaging in the caller would be simpler, but it would not guarantee that the two forms agree bit for bit. The test should run a grid of edge values against each other (NaNs, infinities, overflow, denormals, clip points) plus random bit patterns, and compare the two forms with memcmp. It should also check that 3e38 mixed with itself gives infinity, and exercise the encoders at run lengths that are no multiple of the vector width.